The log-line test file also checks how SocketError describes itself, so it depends on the socket server header for something that is not about log lines. Each test file should cover only its own subject, so that a change to sockets never breaks the logging tests.

This file tests log lines. Its cases include LogLine and refusal rate limiting through RefusalLogLimiter, and a final SocketErrorText test. That last test checks the descriptions SocketError builds for createFailed, bindFailed, listenFailed and pathTooLong, plus the kind that pathTooLong reports. Because of that one test, the file includes host/socket_server.h. I am already reworking the socket server's own test file, so the socket error assertions belong with the rest of the socket tests. I will remove the test and the include here.

Before removing it, I need to make sure that coverage still exists somewhere. The same description strings and the pathTooLong kind should probably be asserted in the socket server tests, and I still need to check that they are. Once the test is gone, this file should still compile without the header. I should confirm that nothing else here uses a name from socket_server.h, and that RefusalLogLimiter comes from a header the file still includes.